Three input and window problems show up in play. Pressing an arrow or function key can make a player act as if some letter key were held, because the game does not keep special keys apart from character keys. If a key is pressed and Shift changes state before the key is let go, the key stays "held" until pressed again. And the game starts at a fixed configured size instead of the window's real size, while resizing during play leaves the menu's click areas wrong once the player returns to it. All three should behave as the window and keyboard actually are.

Right now `GlutEvents` keeps a single `keys` table. `keyboard` and `keyboardUp` write character codes into it through `setKey`, and `special` and `specialUp` write GLUT special-key codes into the same table. `toggleHeldFunctionKeys` then reads `keys[code]` starting at `FIRST_FUNCTION_KEY`. The players read the table through `getKeys()` by character code. Special-key codes are small integers in the same range as characters, so they probably land on flags the players treat as letters or digits. An arrow key can drive a tank, and a held letter can look like a function key to the toggles.

I want two tables, `keys` for characters and `specialKeys` for GLUT codes. Both should be set through one static `setFlag(table, code, down)` that keeps the existing bounds check against `KEY_COUNT`. I considered offsetting special codes into the upper half of one table, but `getKeys()` hands the raw table to the players, so any shared layout leaks into them. Separate tables keep the player side unchanged. `clearKeys` has to clear both. The toggles read `specialKeys`, and the header gets an `isSpecialKeyDown` next to `isKeyDown`.

The stuck key comes from how GLUT reports releases. The release carries the character in the current Shift state, so pressing `a` and letting go with Shift held delivers `A`. The `a` flag then never clears. I'll make the release clear both the character and its Shift partner. Letters flip case, and symbols use a pair table for the US layout, from backtick/tilde through slash/question mark. Anything not in the table maps to itself, so other keys keep their behaviour. `isalpha` is guarded with `key < 128`, so only ASCII letters flip. Clearing the partner can also drop a flag for the other symbol, but on this layout both symbols belong to one physical key, so nothing truly held should be lost. The mini-map release check needs the same rule. Otherwise the map stays drawn when Shift changes between press and release of `MINI_MAP_KEY`.

For the size, `startGame` uses `gameResolution`, which is set once from outside and never changes. `reshape` only passes the size to the menu outside game mode. A resize during play therefore never reaches the menu, and its pictures and hit areas stay at the old size after Escape. A resize in the menu also doesn't reach a game started afterwards. I'll replace `gameResolution` with `windowSize`. Every `reshape` records the new size and always calls `menu.setResolution`, and only the viewport and projection part stays game-only. `startGame` then uses `windowSize`, and `setGameResolution` becomes `setWindowSize`. That holds the size the window opens with until the first reshape, and its callers need updating.

The tests need to read the game's size, so `GameClass` gets `getWidth`/`getHeight` next to `setResolution`. The existing start test should now expect the viewport at the opening size, 1024 by 768. A new test should reshape the menu to 800 by 450, click the start item at its scaled position, and check that the viewport and game size are 800 by 450. It should then reshape to 640 by 600 in the game, check both again, press Escape, and confirm the menu's start item sits where a 640 by 600 layout puts it and not at the old spot.

For keys, tests should pin down these cases. A special key pressed doesn't set the character flag with the same code. A function key still toggles its option. Releasing `A` after pressing `a` clears the flag, and the same goes for a symbol pair like `1` and `!`. The mini-map turns off when its key is released in the other Shift state.